The packer's parse now weighs several candidate matches and looks a few positions ahead, but no test covers two risky spots: resuming a far match as a reuse after one changed byte, and inputs that end partway into a repeat. Both must round-trip byte for byte, and the parse must never emit a match the format cannot express.

The decoder reads gamma 2 directly after a literal or single as a reuse of the last offset. Otherwise it builds the offset from a high part and a byte. A far match of only a few bytes is too short to code as a fresh match; the match finder tests already note that three bytes at 40000 back are too short. A reuse carries no offset, so it is cheap. I want a test where a 16-byte head recurs more than 40000 bytes later with one byte changed. Only a short tail follows the changed byte. The plan must take that tail as a reuse and price it that way, not as an invalid far match. The test checks the trace for at least one reuse and a maxOffset of at least 40000.

The plan looks up to three positions ahead, and batched searches near the end of the input are easy to get wrong. The second test runs every prefix of a short pattern of repeats with breaks in it. Each input length near a repeat's end must round-trip whole and end with its marker, which CheckedRoundTrip presumably checks.